The connection worker decides whether an error ends the connection by checking whether the message text contains "中止". Any reworded message could silently change that. Sending is also tangled across threads. The user-interface thread writes the SendRequest frame to the socket itself. The worker later asks the host, through the UI thread, for the current send list.

Wanted:
- A cancelled transfer is marked as a cancellation explicitly, and only that keeps the connection open.
- The send action hands over its file list when it is made.
- All socket writes happen on the worker thread.
- The class gets a name that fits what it does.

Today `Pass` catches any `std::exception` and turns `what()` into a QString. It shows that text through `Host.ShowError` and calls `RequestTerminate` unless the text contains "中止". The send code depends on this. The empty-list case in `StartSending`, the `SendCancel` check at the end of `Pump`, and `ProcessPeerCancelOfSend` all throw a plain `EProtocolError` whose text happens to contain that word. The `Aborted` helper appends "送信を中止しました" to read and open failures for the same reason, and its comment admits it. So the connection's fate depends on a display string. Rewording a message, or an unrelated error that happens to use the word, would change behaviour.

I want the intent carried by the error itself. `EProtocolError` takes a kind, and every throw that means "the peer has been told with Cancel, keep going" passes `ErrorKind::Cancelled`. `Aborted` then returns the error object, not a string, so its two callers in `Pump` throw it directly. `Pass` gets a separate catch for the project's `Error` type, probably the base of `EProtocolError`. Both catches go to one `Report` that shows the error and terminates unless `KeepsConnection()` says otherwise. Foreign `std::exception`s are wrapped as an ordinary `Error`, so they always end the connection. That is the safe default for anything unexpected. `Host.ShowError` now receives the `Error` rather than text, so the host interface and its implementations have to follow. I still need to check that `KeepsConnection` is true for `Cancelled` and false for everything else.

The second problem is the send path. `RequestSend` runs on the UI thread and calls `SendWhole` there, racing the worker's own writes. Then `StartSending` reaches back through `Synchronize` to fetch `Host.SendList()`. I'll make `RequestSend(files)` store the list in `RequestedFiles` and push the SendRequest frame onto a queue, both under `QueueMutex`. `Pass` calls `SendQueued` first, so the frame leaves on the worker thread. `StartSending` copies `RequestedFiles` under the same mutex and only synchronizes to show the send window. `RequestSend` can no longer report a write failure as a bool, so it becomes void and callers need adjusting. A failed write now surfaces as an error on the worker thread. The header needs `<mutex>` and `<deque>`.

Edge cases:
- An empty requested list must still release the peer's slot with Cancel and end as a cancellation, not a disconnect.
- The list is a snapshot taken at request time, so later edits to the host's list are deliberately ignored.
- The IDError thrown in `ProcessSendAccept` has no kind and must still end the connection.

Renaming `TReceiveThread` to `ConnectionWorker` touches every member definition across the receive, send and core files, plus the header. I'll keep the old name in the header comment so searches still land there. The receive side also stops using a bare `stage != 4` and compares against `ConnectStage::Connected` through `Host.Stage()`. That makes the host interface change further.

Tests should pin down the following:
- A user cancel mid-file, a peer cancel, and a file that shrinks during sending each show a message but leave the socket connected.
- An IDError ends the connection.
- A hand-made error whose text contains "中止" but has no cancelled kind ends it too.
- After `RequestSend(files)`, nothing is written until a `Pass` runs, and that pass sends the SendRequest frame.
- After the SendAccept, the files handed over are the ones sent, even if the host's list has changed since.